When I move something on the enlarged plan view, the main plan behind it does not show the new position until I close the enlarged view. Both views should reflect a move immediately, so the main plan never shows a stale position while the enlarged view is open.

Today a move performed on the enlarged view (imgGrafikGross) redraws that enlarged image at once, but the main plan image probably only picks up the change when the enlarged view is closed through bbnGrafikGross. The existing test encodes exactly that: it snapshots the main plan image just before the close button is clicked and expects a difference only after closing. I want the main plan redrawn as part of completing the move itself. That probably means the move handling, or whatever signal the enlarged view emits after it, also has to trigger a redraw of the main PlanImageView. Where exactly that hooks in still needs a look in the view code.

The test should pin this down. I take the main plan snapshot at the very start, before the first click opens the enlarged view. Then, after the put-down click, while the enlarged view is still visible, I assert that the main plan image already differs. Closing stays in the test so the final picture is still saved. I rename the test to say that both views are redrawn.